Tearing down the singleton registry can hang. Today every singleton's destroy function runs while the registry's lock is held. When a destroy function waits for another thread, as a logger waits for its writer thread, and that thread asks the registry for a singleton (say a console logger), the thread blocks on the lock and the teardown never ends. Teardown should finish in this case. Singletons not yet destroyed should still be found. Destruction should stay newest-first. Nothing new should be created once teardown has begun.

DestroyAll takes lock_ and holds it for the whole teardown. Under the lock it gathers pointers to every entry, sorts them by creationIndex in descending order, and calls each destroy function. The lock is recursive, so a destroy function that calls back into GetOrCreate on the same thread works. A different thread blocks on that call, though. If the destroy function joins that thread, the process deadlocks. That is the logger case: its destructor waits for the writer thread, and the writer may look up other loggers.

My fix is to loop. Each round takes the lock, finds the entry with the largest creationIndex, copies it out, erases it from entries_, and releases the lock. Only then does it call destroy. Teardown still goes newest-first, and entries not yet destroyed are still found by other threads. I copy each entry out of the map and erase it before destroying, rather than keeping a pointer to it, because a pointer would point into a map that other threads can change.

Two edge cases follow. First, GetOrCreate run during teardown must not create anything, or the new object would never be destroyed, so a tornDown_ flag makes it return nullptr. Second, creationIndex currently comes from entries_.size(). Once entries are erased, that value can repeat, so I use a monotonic created_ counter instead. The sort in std::vector is no longer needed.

The test needs a singleton whose destroy function starts a thread, has it call GetOrCreate("A") with no creators, and joins it. Teardown runs on a detached thread with a timeout, so a regression fails the test instead of hanging it. The test then checks that the thread got the original A and that the events are "create A", "destroy waiter", "destroy A".